When a job adds rows faster than the tree view shows them, the view is fed a part at a time. Today every part redraws the scroll bar and the window and fires OnChangesShown. The redraws should come no more often than the batches, so that catching up stays fast.

Today ShowChanges(budget) applies up to RowsPerShowing rows, scrolls to the newest row when following, and calls OnChangesShown each time. A burst larger than the budget therefore makes the widget relayout its scroll bar and the view repaint for every part, and each of those drawings costs about as much as the part. The wanted behaviour is to place each part without drawing it, and draw once when the waiting rows fit the budget. During a long burst there should also be a drawing once BatchMs has passed since catching up began, so the view still moves on. The header records this under BatchMs and adds fCatchingUp and fCatchingUpSince, measured in GetTickCount milliseconds, which the test can fake.

The widget needs a way to hold its layout: inserted rows take their places, but scheduleDelayedItemsLayout is put off until the hold is released. Attach and RowsCleared must clear the catching-up state and release the hold, so a reset cannot leave the view frozen. When a part is not drawn, the follow-scroll is skipped too. The test should pin down three things. With a frozen clock there is a single OnChangesShown and a single scroll range change. Inserts still come once per part, with a customer's lines coming with its item. When the clock advances, intermediate parts are drawn and the newest row ends in view.